When a replay cannot be saved, the game says nothing: the save just yields an empty result and the reason is thrown away. A player whose replay folder cannot be made (for example, a plain file sits where it should be), or whose disk is full, never learns why no replay appeared. I want a failed save reported as exactly one line on stderr that gives the reason, and the game should go on normally to the menu. Code that saves a replay should also get the reason back. Whatever is in the way must stay untouched, and no partial file should be left behind.

Today saveReplayInFolder creates the folder and ignores any error from that. It picks the next number, encodes the replay, and calls writeNewFile with a local error string. If the returned path is empty, it returns "" and the error string goes nowhere. ReplayRecorder::save passes that same string on, returning "" when no folder is set. So a failure to write looks exactly like having no folder, and the reason writeNewFile already worked out is lost.

The fix is to keep that reason and carry it out. I'll return a small struct, SavedReplay, holding the path (empty when nothing was written) and a one-line error. On failure the error is prefixed with "cannot save the replay in <folder>: ", printed once to stderr with the usual "tumblebout: " prefix, and returned. I could leave the string return and only print, but then callers and tests could never see why a save failed. I could also print from ReplayRecorder::save instead, but then every other caller of saveReplayInFolder would stay silent. Printing inside saveReplayInFolder covers all of them with a single line. The pruning of old replays only runs after a successful write and still never removes the file just written.

For the folder-is-a-file case I'll leave create_directories ignoring its error. The write into that path fails anyway, and its message is the one worth reporting, so I'll add a comment saying so. The plain file itself must not be touched. The full-disk case depends on writeNewFile cleaning up a half-written file. I expect it does, since it already reports errors, but I need to check that it removes the file when a short write happens. When no folder is set, the recorder returns an empty SavedReplay, with no path and no error, so nothing is printed. That keeps "no folder" separate from "failed".

Other changes follow from this. The recorder's header needs to include the replay folder header for the struct. ReplayRecorder::save changes its return type, and the code in the game that calls it probably just needs .path now; I still need to look at those call sites. The existing folder tests that compare saveReplayInFolder against a string switch to .path, including the pruning test, the clock-turned-back test and the two-copies-at-once test.

The new test pins down two things. First, an end-to-end run where "replays" is a plain file containing "mine", with a short campaign level left with Esc. The game must exit 0 and be on the menu at frame 80, stderr must hold exactly one line containing "cannot save the replay", and the file must still read "mine". Second, a direct call that simulates a full disk by setting RLIMIT_FSIZE to 64 bytes. SIGXFSZ has to be ignored, or the process would be killed instead of seeing the write fail. The call must return an empty path and an error containing "File too large", and the "full" folder must end up empty. Afterwards I'll restore the limit and the signal so that later tests are not affected.

One risk is that the exact wording "File too large" depends on the platform's strerror text. That is acceptable here, but worth keeping in mind if the test ever runs somewhere else.